Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are the yield-hook lambdas passed alongside a delay, the long call arguments, and the tables of cases packed several to a line. Running the formatter on the tests therefore produces noise that hides real edits in review. I want these test files brought into the formatter's layout with no change in behaviour, so a formatting check over the tests comes out clean.

In this file, CancelDuringATransferStopsIt passes a multi-line lambda to shell->progress.SetYieldHook with the 0ms delay trailing on the closing brace line. It also calls Run with the Rows argument and the progress lambda wrapped under an open parenthesis. The MameinfoProgramPath case table packs three address/found pairs per line with aligned padding. The formatter's rules probably don't accept any of these. A lambda that is not the last argument gets broken onto its own indented block with the delay on a separate line. The Run call breaks right after the opening parenthesis. Brace-initializer rows that don't fit its column alignment go one per line. The same hook pattern recurs in the other test files, as do trailing-comment alignment and long string literals, so I'm reformatting them all together.

I'm deliberately not hand-tuning a layout I find nicer or adding formatter-off markers. The point is that the formatter's own output is the stable state, so I'll run it and accept what it produces. I need to be careful that nothing semantic moves. The six cases keep the same order and values, including the trailing space in "MAMEINFO.ZIP ". The cancel condition stays at turns > 2, the timeouts stay 30s and 5s, and every comment text stays the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.